The atomic save path in CAtomicFile calls write, fsync, close and rename directly. Tests therefore cannot inject a failure into any of those steps the way they already can in other code. Saving a data file should be routable through the same fault-injectable system-call layer, so that failures of each step (write, fsync, close, rename) can be tested.

Right now CAtomicFile::Write loops over ::write and retries on EINTR. Commit calls ::fsync, then ::close on a descriptor it has already cleared from m_fd, then ::rename from the temp path to the final path, and calls Fail(errno) after each. The tree-mirror code is also moving its renames onto the shared wrappers in platform/SystemCalls.h, and a new mirror test drives CSystemCallFault by call kind, error and target name. That harness only works for calls that go through the wrappers, and the atomic save bypasses them. I route all four calls through CallWrite, CallFsync, CallClose and CallRenameAt. I don't add a separate plain-rename wrapper. Instead I express rename as CallRenameAt with AT_FDCWD on both sides and flags 0, which keeps a single rename entry point that the fault layer can match by target name.

Behaviour should stay the same. Relative paths resolve the same way under AT_FDCWD, and errno still reaches Fail. On a failed close, m_fd has already been set to -1, so nothing closes it twice. Tests should fail each step in turn. For each, they should check that the target file keeps its old contents and that the error surfaces. A write that fails with EINTR should still be retried.